The open-recalls list is slow on a large archive. Deciding whether each recalled patient has booked a visit since the recall's closing day takes too long. Listing recalls should get quick. The editor's save when it touches a recall should stay quick too, and it should be possible to see what the recall part of a save costs.

Today the SQLite archive's openRecalls first calls m_db.addPatientIndexes(). Then, for each recall due by the key, it runs a NOT EXISTS subquery over appointments, matching a.patient = r.patient COLLATE NOCASE. The patients' name index finds a patient's appointments, but the day condition still has to be checked row by row across that patient's whole history. Schema version 4 already adds recalls and their due-day and patient indexes. The cleaner fix is to have version 4 also create an index on appointments(patient COLLATE NOCASE, day). Then "any booking on or after the closing day" becomes one seek per recall, and the lazy addPatientIndexes call in openRecalls can go.

The collation has to stay NOCASE so that it matches the subquery's comparison, or the planner will not use the index. Databases already at version 4 will not rerun this script and probably need a look. The comments in both archives should describe the new index, and the server archive's comment needs adjusting too. The appointment that set the recall must still not count as a booking since. A benchmark should time recallList and compare the editor's save with a recall against the same save with the recall left unchanged. That difference shows what the recall adds to a save.